The card drawing code reaches into the Frame TV library's Compositor just to encode JPEGs. It uses `vantrel::Compositor::jpegData` as its default encoder, and the card benchmark calls `vantrel::Compositor::encodeJPEG`. Card rendering is therefore coupled to the Frame library for something that has nothing to do with frames. Both should use one shared JPEG encoder, which the Compositor also keeps using. Existing callers of `Compositor::encodeJPEG` and `jpegData` must see the same output and behaviour as before.

Today `Compositor::encodeJPEG` does all the TurboJPEG work itself. It returns empty for a null image or a non-finite quality, and converts anything that isn't `Format_RGB32` to that format. It picks `TJPF_BGRX` or `TJPF_XRGB` from the host byte order and compresses with 4:2:0 subsampling. Quality maps as `lround(quality * 100)` clamped to 1…100. The output is copied into a `QByteArray` only when the call succeeded and the size is non-zero and fits in an int. The card code's `encodeCardJPEG` and the card benchmark borrow this through the Compositor header, which is the coupling I want gone.

I'm moving this body into a shared encoder under `imaging/`, declared in `imaging/JpegEncoder.h` as `korvel::encodeJPEG`. `Compositor::encodeJPEG` becomes a one-line forward to it. That keeps the Compositor's public API and its `jpegData` inline wrapper intact, and it avoids keeping two copies of the TurboJPEG code. The other option was to make the card code keep depending on frametv, which is exactly what I'm trying to drop. Once the body moves, `turbojpeg.h`, `QSysInfo` and `<limits>` are no longer needed in the Compositor and can go. `<cmath>` and `<algorithm>` may still be used elsewhere in that file, so they stay.

Several other places need updating. `encodeCardJPEG`'s default becomes `JpegEncoder(encodeJPEG)` and its header comment changes. The benchmark switches its include and call. The Compositor header comment should note the shared encoder. The build probably needs `imaging/` linked against TurboJPEG and the card target linked against `imaging/`; I still need to check that. Tests should pin the edge cases: a null image and NaN quality give empty output, an ARGB input encodes as opaque, and output through the Compositor path matches the shared encoder byte for byte.